When the user asks for a new nick, the client adopts it at once, even though the server may refuse it with 432 or 433. The client then shows and uses a nick the server doesn't know. The nick should change only when the server confirms it. Closing the dialog without a connection should not try to send a QUIT.

Right now OnChangeNickButton sends NICK and optionally identify, locks the nick edit, and copies the typed nick into m_szNick straight away. If the server answers 433 or 432, m_szNick and the nick box already hold a name nobody else sees. Our own lines would then be echoed under that name, and the NICK line we later get for our old nick wouldn't match. The server's NICK line for us is the only real confirmation. OnNick already copies the new nick and sets the IDC_NICK text when that line arrives, so I drop the early copy. I move OnNick's cp1251 display code into a shared ShowOwnNick, which should size its buffer with kFieldSize.

OnDialogClose calls SendQuit unconditionally. Now that QUIT goes through the per-connection send queue, I guard it with m_connected.

The tests should check three things. After the button press, m_szNick still reads "tester" and only changes once the server's NICK line arrives. After a 433 or 432, the nick, the nick box, the connection and the tabs are all unchanged. A 432 during registration still ends the connection.